Today the main window gets its icon by loading the program's SVG picture directly. That pulls in Qt's icon and image plugins just to show one icon. The window icon should still come from the same picture, at the usual sizes a window shows, without needing those plugins to be deployed.

At present frmSolidor calls setWindowIcon with a QIcon built straight from ":/solidor/solidor.svg". Turning that file into pixels goes through Qt's SVG icon engine and image-format plugins. The program then depends on those plugins being found at run time, only for one icon. The other icons in this file are already painted by hand into a QPixmap. So I want a sibling function that draws the program icon without those plugins. It uses QSvgRenderer from the Qt SVG module, which renders the resource directly onto a painter.

I'll render at 16, 32, 48, 64 and 128 pixels. Each pixmap starts filled transparent so the corners stay clear, and I end the painter before adding the pixmap to the icon. If the resource is missing, the renderer is invalid and the icon probably comes out blank rather than crashing. The header needs a declaration with a comment saying why the function exists. frmSolidor switches to the new call. The build probably has to link the SVG module, which still needs a look. A test should check that the icon reports those five sizes and that the pixmaps are not empty.